When MemImg_SetBlendGraphParam gets a parameter or range far outside 0–255, such as INT32_MAX, INT32_MIN or 1<<24, the blend graph table it builds should not come from arithmetic that can overflow. The front end clamps these values. The low-level setter should match it: give exactly the table the clamped pair gives, so direct callers get the same, well-defined result.

The existing BorderTables test only covers values at or just past the edges, such as (128, 255) and (10, -1). I still need to check how MemImg_SetBlendGraphParam builds BlendGraphTable. It probably uses the raw param and range in its per-entry arithmetic, so extreme inputs can overflow an int and fill the table with nonsense. Widening the arithmetic to 64 bits would avoid the overflow. But it would still give tables the front end never produces. I would rather clamp both values to 0–255 at the top of the function, the way the front end does, and then compute as before. Then far values simply act like the nearest valid ones.

The test should not hard-code table contents. It should build the table for the clamped pair, copy all 256 bytes, call the setter with the far pair, and memcmp the two. The cases cover both extremes of each argument, a large positive param with a zero range, and a negative param with an over-large range, e.g. (-300, 1000) acting like (0, 255). A SCOPED_TRACE on each case shows which pair fails. The test needs <cstring> for memcpy and memcmp.